When a translucent pen draws a line with an anchor end cap such as RoundAnchor, the colour where the cap overlaps the line does not match the line alone. Every pixel the stroke covers should be blended exactly once, so semi-transparent capped lines look even.

Today `GDIP_Pen::stroke` builds one `ink` path per dash. It makes the flat-capped body with `stroker.createStroke`, then merges each end cap from `capShape` into it with `QPainterPath::united` inside `addEnd`. Only then does it push the result into `pieces`. The comment there explains the choice: adding the cap to the same path instead would let outlines of opposite turning cancel where they overlap. Relying on `united` to merge a curved anchor with the stroke outline is probably where it goes wrong. Where cap and line overlap, the colour of a translucent pen stops matching the line alone.

I want every dash body and every cap to be a shape of its own. `addEnd` stops taking an `ink` reference and pushes the cap straight into `pieces`. The loop pushes the body when `b2 > a2` and drops the per-dash `ink` entirely. Flat and NoAnchor caps still add nothing. Because this moves the burden onto how `pieces` is painted, I still need to check that the overlapping pieces are combined into one coverage before filling, so nothing is drawn twice. The test uses a half-alpha red pen 6 wide from (10,32) to (32,32) with a RoundAnchor end. It checks that a pixel under both the anchor and the line, and one under the anchor alone, equal a pixel under the line alone, and that this colour is non-zero.